On Linux, the system host that `SystemHost()` builds has no HID service, while every other platform service gets a placeholder implementation. Code that reaches for HID through the host may find nothing there. Linux should report HID as unavailable in the same way it already reports its other unsupported services.

`SystemHost()` builds a `Host` from function-local statics. Each service Linux cannot support is an "Unavailable" placeholder: device notifications, desktop, device setup, hub ports, OS info, registry, and so on. Each one is assigned to its field on `host`. A `hid` member was probably added to `Host` as part of this work, but Linux never sets it, so it is left null or default. Any caller that reaches through `host.hid` would then fail rather than get a clean "unavailable" answer.

I'll follow the existing pattern. I'll include a `platform/linux/UnavailableHid.h` header, declare a static `UnavailableHid` next to the other statics, and assign its address to `host.hid`. A static keeps the pointer valid for the life of the process, which matches how the other services are handled. I'll need to write `UnavailableHid` itself so that it implements the HID interface with failure or empty results, and I should check that the build picks up the new header. A test should check that `SystemHost().hid` is non-null and that its calls report unavailability instead of crashing.